Ambient models such as airplanes and buses are spawned and placed on the ground, but nothing appears in the game view. They are joined to the ambient render service, yet no mesh is drawn for them. Each ambient model should be drawn every frame while it is visible. It should use the model it currently has, placed, turned and scaled as the entity is. It should stand on the pavement, not sink into it, and it should not be drawn at all while hidden.

cEntity_Ambient derives from cRenderServiceItem, but nothing overrides Render and the item is never given a model tree. When the ambient render service calls it, nothing is queued, so planes and vehicles never show. To fix this I'll give the entity a one-node cModelNode member. I'll register it with SetModel in both constructors, the configured one and the fixed-detail-limit one. Then I'll override Render to fill the node each frame and defer to cRenderServiceItem::Render. I'm assuming the base Render handles the visibility check; the new test should confirm that.

In Render the node's mesh comes from GetCurrentModel(), because SelectModel can switch models between frames. The node's local matrix is copied from GetWorldMatrix, which carries translation, rotation and scale. The simulation moves models at the plot's height, but roads and aprons are drawn 0.03 above it. So I'll add that lift to the Y translation, m[3][1]. Otherwise the model would sit partly under the pavement. That lift is currently a static member of cEntity_GamePlot. I'll move it into LandPlot.h as a free kPavementLift and alias the game-plot member to it, so the two can't drift apart. That means including LandPlot.h, plus <cstring> for memcpy.

Tests: a unit test should check that one draw is queued while visible, none while hidden, and one again after re-showing. The draw should carry the current model and the world matrix, with only the Y translation raised by kPavementLift. A pixel probe should spawn an airplane and a bus the way the ambient manager does. It should then confirm that the screen at each model's middle changes between shown and hidden.